The known-destination refresh still costs the node's lock more than it should. The storage only hands its owner a list of which destinations changed, so each refresh under the lock still has to look up every listed destination's identity and cached announce and work out what changed. When too many destinations change between refreshes, the list gives up and the owner has to go over every destination. I want the storage to keep, as each change happens, exactly what the next refresh would need to do. A refresh should then take that in one step, with no per-destination work under the lock and no fallback to a full pass.

Today the storage keeps a `DestinationChanges` list of destination hashes for its owner, turned on by `enable`. Every insert, replacement, eviction or cull of a known identity or a cached announce calls `note`. When the list reaches its limit, `note` sorts it and removes duplicates. If more than half the limit is still taken after that, it drops the list and sets `overflowed`, and the owner has to look at every destination. So the owner only learns which hashes were touched. It still has to read each one's current identity and announce to decide what its row becomes, and it does that under the lock.

I'd rather do that work at the moment of the change. The lock is held then anyway, and the tables' old and new contents are both at hand. I'll replace the hash list with a record per destination of what the refresh would do to its row. The record type lives in the known-destinations header, next to the image the owner folds into. Enlarging the list or improving its deduplication would still leave the per-destination lookup in the refresh, and would still leave an overflow case.

Tracking becomes a flag set by `track_known_changes()`. While it is off, the tables pay nothing beyond a branch. The records are exposed through `known_changes()` so the owner can move them out whole. There are private hooks for entering and leaving each table. The hooks that enter a table take `before`, which is the entry the table held until now, so they must be given `find(destination)` before the insert replaces it.

A row with a known identity holds the key and the app data of its cached announce. So a change that keeps both needs no record, for example the same announce heard again. That is why `cached_app_data` exists and why the hooks compare against `before`. Eviction from either bounded table, and announces culled for age, go through the leave hooks. The owner can also drop or replace a row itself, for instance when trimming to the cap. For that case `record_known_change(destination, from_unknown)` writes a record from the tables as they stand, whatever the rows hold.

The memory storage has to call the hooks in `insert_cached_announce`, `insert_known_identity` and the cull, and it needs the announce parsing header for the app data. The owner has to switch from `destination_changes_` to `track_known_changes()` and `known_changes()`. I still need to check every place that noted changes before, so that none is missed.

A test should keep the plain refresh as a model: one pass over every known identity, stamping time and key and taking the app data from the cached announce, then trimming to `known_destination_cap()`. It should drive random inserts, replacements, evictions and culls, fold in the recorded changes, and compare the result with the model after each refresh. Cases to pin down are the same announce re-inserted, an announce replaced with different app data, an identity evicted while its announce stays, and an announce evicted while its identity stays.